Expense texts written by collectors can be very long, for example a category, a collector name or a free-form note. In the confirmation dialog for deleting an expense and in the expense's action sheet, these texts are inserted exactly as stored. A long entry then stretches the header row and the sentence that warns about deleting the expense. The user-entered parts should be shortened so the warning and the header stay readable. The "delete" row in the sheet should also look destructive: its title should use the error colour, matching its red icon.

Right now `borrar` builds its warning sentence by joining `comoTexto(g, "categoria")`, the amount, the long date, and `comoTexto(g, "cobrador")` as raw strings. `accionesGasto` does the same for the `cabeza` row. Its title uses the category, and its subtitle joins the date, the collector and the optional `nota`. All of these come from user input and have no length bound. A very long category or note fills the row and pushes aside the amount and the date, which are the parts that actually identify the expense. The date and the amount come from formatters (`fechaLarga`, `pesos`), so their length is already controlled.

The fix is to pass each free-text field through `acotarTexto` before concatenating it. That means the category and collector in both places, and the note in the sheet. I'm probably using the project's existing truncation helper, though its exact limit and ellipsis behaviour still need a look. I apply it per field instead of truncating the whole sentence. Truncating the whole sentence would cut off ". No se puede deshacer." or the amount, and those are the parts the user must see. The note is only added when it is non-empty, and that check stays on the raw value, so an empty note still adds nothing. I also leave the date's `.left(10)` alone, since it slices an ISO timestamp and is not a display cap.

For the delete row, `setLeading(Glyph::del, &ColorRoles::error)` already colours the icon red, but the title stays neutral. `ListRow` probably exposes no tone setter for its title. I'll look up its child label by the object name `rowTitle` and call `setTone(t, Tone::Error)`, guarding for a null result so the code doesn't crash if the name ever changes. Adding an API to `ListRow` would be cleaner but would touch the kit for a single caller.

Tests should check the following. The `eliminarGasto` label text is shortened when the category or collector is oversized, and it still ends with the undo warning. The `cabeza` row's title and subtitle are shortened for long category, collector and note values. Short values pass through unchanged. The `eliminar` row's `rowTitle` label carries the error tone.